The program assumes every file it uses sits beside the executable. This covers the report template for the events page, the databases, the settings file and the manual. That breaks once the program is installed into a read-only system folder. Each kind of file should be found where an installed program keeps it, so installed copies work and the files stay consistent.

Today the events page gets its report template from QCoreApplication::applicationDirPath() plus "/Reports/Events.fr3". The data module joins its databases onto the same folder. The manual is looked up there too, and SettingsFilePath() in the ini code builds the settings path from the executable's name. Each caller asks Qt for the executable's folder on its own. So there is no single place that can say that data, shared resources and settings live in different folders.

Patching each call site with its own install check would leave four copies of the same decision. I would rather have one ProgramLocations() answer that every caller reads. AttachEvents then takes ReportTemplate() from it, and the data module, manual and connection page follow. With that, SettingsFilePath() goes away, and so does the QCoreApplication include in this file. The settings file being relocated is also why IniFile::WriteString now keeps an existing file's mode bits across a rewrite. A test should check that a 0600 or 0640 file keeps its mode after a write.